If the playback command is interrupted by SIGINT, SIGTERM or SIGHUP during a replay, it exits 0 even when the recording was not played through. A script that runs the playback under timeout(1), or a cancelled CI job, can then read a cut-short replay as a pass. A signal should count like --timeout does: failure if recorded pieces remain, success if the exchange was complete. The help text should say so.

Today CmdPlayback, once no mismatch is recorded, only checks for unplayed steps when bInterrupted is false. That check counts the steps left with CountScriptDataSteps for the side the peer plays. So a signal skips it, and the status stays 0 however early the replay stopped. The time-out and the peer's close already go through the check. I want the signal to go through it too. The fix is to drop the !bInterrupted guard and make the branch unconditional. The label in the error message gains an "interrupted" case between "timed out" and "the connection ended". I prefer this over a separate exit code for signals because the meaning is the same as for the time-out: the replay has not shown that the peer behaves as recorded. A mismatch still comes first and gives status 1. A signal before the replay starts should keep its status of 2. The usage text needs a paragraph on the signals, and its exit-status section needs "or a signal" added.

The test needs both sides of the boundary. One case replays a two-message recording against a server that never answers. It waits for the first "Sent to:" line, sends SIGINT, and expects 1. The other replays against the answering server, waits for two "Received from:" lines so the recording is through and playback only waits for the close, sends SIGINT, and expects 0. A long --timeout keeps the time-out out of the picture.